Opened SpreadsheetML workbooks are not held to the sheet-name rules that renaming a sheet enforces. A file can bring in two sheets whose names differ only in letter case, a name that is too long or contains a forbidden character, or more sheets than a workbook should hold. Adding sheets has no upper limit either. Hyperlinks that point to a place, alone or inside a file or web address, lose that place when the workbook is saved and reopened. Loaded workbooks should obey the same name rules and sheet limit as edited ones, and hyperlinks should keep their full target.

At the moment the sheet-name rules live only inside the Name property setter of TXlWorksheet. It rejects a name that is empty, longer than 31 characters or contains one of : \ / ? * [ ], and it scans every sheet in the book to reject a name that matches another one through SameText on the WideToAnsi conversion. Two other places repeat the same case-blind scan: the Sheets collection's Item, which finds a sheet by a text index, and AddSheet, which keeps generating "SheetN" names until it finds one that is free. Opening a file skips all of this. It calls AddSheet to create a placeholder and then overwrites the whole of Data(), name included, with whatever LoadSpreadsheetML returned. Nothing checks the loaded names, and nothing limits how many sheets a book can have.

I want one definition of the rules that both the loader and the workbook use. The header now declares XlValidSheetName and XlSheetNameKey, with a comment saying the key is equal for names that count as the same, so this file should stop calling SameText itself. I'll give TXlWorkbook an FNames map from that key to the sheet, plus two methods. SheetNamed looks a name up. RenameSheet rejects an invalid name, or a name held by a different sheet, with the existing message, then moves the map entry. The Name setter, Item and AddSheet all go through these methods. There is also a cost reason to use a map rather than keep the scans. With XlMaxSheets at 32767, AddSheet's search for a free name would otherwise walk every sheet for each candidate name.

The map has to stay in step with FSheets everywhere a sheet enters or leaves the book. AddSheet records the name it generates. DeleteSheet erases the key before detaching the sheet, so a deleted sheet's name can be used again. Detach clears the map together with the sheet vector. In RenameSheet, a sheet that already holds the name can be the renamed sheet itself. That case must pass, so a change of letter case only works, and it also works because the old key is erased before the new one is written. An invalid or taken name throws before anything changes, so the sheet keeps its old name.

Loaded sheets need their own entry point rather than AddSheet followed by an overwrite. That overwrite advances FNextSheet, inserts a throwaway name into the book, and then replaces it behind the map's back. AddLoadedSheet appends the sheet last. It refuses the sheet when the book is at XlMaxSheets, when the name is invalid, or when the name is already taken, and it raises a message that names the sheet. The loader should already reject these cases, but the book should not depend on that. AddSheet gets the same cap with its own message.

Hyperlinks currently store only an address per cell. The load path creates each TXlHyperlink with an empty WideString as its sub-address, and SaveTo writes only link->Address. TXlSheetData::Links now holds a TXlLink, so SaveTo writes the address and the SubAddress together, and the open path hands both back to TXlHyperlink. I still need to check that the writer and reader in the file code handle a link whose address is empty and whose sub-address is set.

Tests should cover these cases. Renaming to another sheet's name in a different letter case fails, and the sheet keeps its name. Renaming a sheet to itself in a new case succeeds. Sheets("data") finds the renamed sheet. A deleted sheet's name can be used again. Adding a sheet past the limit throws. A hyperlink with a sub-address survives a save and reopen, both with and without an address.